The report export code and the neighbouring viewer sources don't follow the project's formatting rules. Function bodies open their braces on the same line as the signature. Short if and for statements, and case labels, sit on one line with their body. Some of the long wrapped expressions don't match the configured style either. That makes these files read differently from the rest of the codebase, and it fills reviews with formatting noise whenever someone touches them. I want these files brought in line with the house style, purely as a layout change, with no change in behaviour or output.

Today this file writes the export text through ReportExportText. It emits the "OLDGBR" marker, then the counts, the fixed column count, the description and a line of alignment letters. After that come the title labels and title values, and finally each cell, with every line ending in "\r\n". WriteReportExport writes that text in binary mode and reports success only if both the write and the close succeed. The name helpers do two things: they append ".prn", and in the way-report case they cut the joined "first ... last" name down to 25 characters. None of that is wrong. What's off is the layout. Braces sit on the signature line, and bodies like `if (file == nullptr) return false;` or `case kAlignStart: return '<';` are packed onto one line. The rest of the project puts the opening brace of a function on its own line and puts controlled statements and case bodies on the next line.

So the fix is mechanical reformatting. I'll move each function's opening brace to its own line. I'll split every single-statement if, for and case onto two lines, indenting the body. I'll leave existing braced blocks, such as the nested row and column loop, as they are. I'm deliberately not adding braces to the single-statement bodies, even though that would also be a reasonable tidy-up. Doing so would change more lines than the style requires and blur the point of the change.

The same treatment has to reach the sibling files that change alongside this one: the pagination code with ReportBody and AlignmentOf, the drawing helpers, and the lookup delegate. That keeps the whole area consistent. In the lookup delegate, the wrapped `std::max(...)` call in fitColumns needs re-breaking after the opening parenthesis, not aligned under it. That shows the rule covers continuation lines too, not just braces. The one-line HalfRounded helper also gets expanded into a full body.

Since this is layout only, I need to be careful that no token moves into or out of a scope. The risky spots are the unbraced ifs and fors. Splitting them onto two lines has to keep exactly one statement as the body. For example, `letters += AlignmentLetter(a)` must stay inside its loop, and the return after the resize in WayReportExportName must stay outside the if. The case labels must still return the same characters, including kUnsetAlignment for the default.

For testing, the existing behaviour should be pinned before and after. That means checking that ReportExportText produces byte-identical output for a sample body, including the alignment letter line and the CRLF endings. It also means checking that WayReportExportName truncates at 25 characters, and that WithExportExtension adds ".prn" only when there is no extension. Any failure there would mean the reformat changed scoping by accident.